The leader form's open/save path has no coverage against real game files from disk. It is only tested with teams built in memory. Two file generations exist. One is older. The other is newer and is what the current writer produces. Nothing confirms that opening either through the main window gives back the right game name, online id, leader flag, themes with their coefficients and minus flags, and every team's texts, group, flags, id and per-theme team and leader answers. Nothing confirms that saving gives back an equal game either. We want that confirmed for both generations. We also want the newer generation to come back byte-identical after a save, so that format regressions are caught.

The existing main-form tests drive TFormMain through its actions, with a chooser and a prompter standing in for dialogs. After a save they reread the file with TFLGameData::OpenFile and compare the result using helpers such as Image and LeaderTeamAt. Those tests check counts like GetQTAll, but they never load a fixture written in either on-disk generation. So a reader that quietly drops the leader's answers, mixes up the Official and Author flags, or loses a theme's WithMinus would still pass.

I want one test that loops over two fixture files, gen0.cgkl and gen1.cgkl, kept under RAVO_TEST_DATA_DIR in a leader subfolder. Both fixtures hold the same game, so a single set of expected strings covers them. Each fixture gets copied into a temp path, and I make the copy owner-writable with setPermissions, because the source tree copy may be read-only and the save has to overwrite it. Then I start the window, choose the path, trigger ActOpenFile, and check SaveFileName, the game name, the online id, IsLeaderOn, the themes and the teams.

Comparing field by field would make for long and brittle assertions. Instead I turn each team into one line. The line holds Team, Town, Capt, Trainer, Leader, the group name, Official, Author and m_id joined with '|'. After that, for each theme, it holds the team's own answers and the leader's answers, each written as '+', '-' or '0' from kAnswerRight and kAnswerWrong. Themes get the same kind of line: name, coefficient, and a trailing '-' when WithMinus is set. When a comparison fails, the whole team shows up readably in the output. The data needs some care. One team has empty trainer and leader fields and an empty id, so the empty-field and missing-id paths get exercised. Names include 'Ё' and '№', which checks text encoding. The answer rows mix all three states and also include all-right and all-wrong rows.

After opening, I trigger ActSaveFile and reread the file into a fresh TFLGameData. I compare its Image with the window's game and its team lines with the expected ones. The prompter must have collected no messages, because a warning during open or save would mean something is wrong even if the data looks fine.

I considered checking the byte-for-byte result for both generations. The older one cannot match, since saving it writes the newer format. So the byte comparison applies only to gen1, after the loop. The saved temp gen1.cgkl must equal the fixture exactly, which pins the writer's output format. If the writer's encoding changes on purpose, that fixture will need to be regenerated. I should check that the two fixture files exist in the test data directory and that RAVO_TEST_DATA_DIR is defined for this test target. The data files are probably added alongside the test.

SCOPED_TRACE tags every failure with the fixture name. Start() is called once per iteration, so I should confirm that it can be called repeatedly within one test, or that it resets the window correctly each time.